When a UTF-8 exercise file without the byte-order mark has one stray Windows-1252 byte in a line a reader takes, every line of the file is read as Windows-1252. The teacher's Welsh letters (ŵ, ŷ, é) turn into garbled pairs like "Ã©Åµ" throughout the exercise, and this happens silently. Instead, only the line holding the bad byte should be read as Windows-1252, and every other line should keep its letters. When a file mixes the two forms, Open should tell the teacher which lines were read as Windows-1252 so they can check them before saving.

Today each reader, TextMatchFile::parse among them, wraps its work in textfmt::readFields. That helper hands a FieldReader an optional rt::TextForm and reruns the read when the lines turn out not to be UTF-8. So the lines a reader takes decide one form for the whole file, the way a whole file's bytes would. The test OnlyTheLinesAReaderTakesDecideItsLetters pins exactly that. Text after the last line read has no say. But one non-UTF-8 byte in any line read makes every line Windows-1252, so the fields hold "Ã©Åµ" and never the Welsh letters. That is the behaviour I want to drop. A teacher who pastes one word from an old Windows tool should not lose the letters in every other line.

My plan is to decode line by line in the FieldReader. Each line is tried as UTF-8 and falls back to Windows-1252 on its own. The reader then reports which lines fell back, through r.windowsLines(). The readers stop going through readFields and simply copy that list into the exercise, as windowsLines on TextMatchExercise. The alternative the code suggests is to keep the whole-file retry and only add a warning. I reject it because it still garbles every good line.

What counts as "mixed" needs care. A pure Windows-1252 file is an honest older file, and naming its lines would be noise. So a line is named only when some other line is really UTF-8 with non-ASCII bytes. ASCII-only lines fit either form and prove nothing. A file of one form, whichever, names none. Line numbers are 1-based, counted from the item-count line, because that is what a teacher sees in an editor.

Other parts have to follow. Every reader in kFormats needs the same change, not just the text-match one. FileCommands has to collect the lines through noteWindowsLines and clear them before each open. After takeOpened, it shows one sentence naming the lines and the file. The sentence is singular or plural to match, and long lists are cut to the first ten plus "and N more". Probably each format's read path needs a look to make sure it passes its list on.

For the tests, I rewrite the existing one as EachLineAReaderTakesIsReadInItsOwnForm. It prefixes "éŵŷ" to every text line and counts them in texts. It puts the stray byte at the end of the last text line read, before its CRLF. It then checks that the read is not refused. Only that one line should come back as Windows-1252, so "Ã©Åµ" appears once, while the Welsh prefix survives in texts − 1 fields.

A second test builds a small text-match file, with the count, instructions, two plus two items, image, flag, clip and language. It checks that pure ASCII names nothing, and that a lone Windows-1252 "café" still names nothing. Once the instructions carry UTF-8 "Dŵr.", line 3 is named. Adding "bête" on line 6 gives {3, 6}. Last, I check that the decoded instructions, fixedItems and jumbledItems come back with their proper letters.